Several ODBC entry points accept type codes ODBC does not define and pass them along. These include the SQL type in SQLBindParameter, the type asked for in SQLGetTypeInfo and the C type in SQLGetData. They should refuse such codes with the proper type error, so that a bad value is not read as a real type the driver has no rows for or cannot convert.

The C-type check lives in a statement-side file as a private helper, known_c_type. It accepts anything CTypeSize sizes, plus char, wide char, binary, SQL_C_DEFAULT and the interval range. StmtBindCol, StmtBindParameter and SetParamImpl call it. GetDataImpl never checks its C type. BindParameterImpl never checks the SQL type, and GetTypeInfoImpl hands any code to DRV_DDTypeInfo. There is no SQL-type predicate at all.

I'll move the C-type check into the shared ctypes header as KnownCType and add KnownSqlType next to it. That way GetDataImpl and the catalog code can reach both without copying the rule. The SQL set is the character and numeric run SQL_CHAR..SQL_VARCHAR, the negative run SQL_WLONGVARCHAR..SQL_LONGVARCHAR, SQL_GUID, SQL_TYPE_DATE..SQL_TYPE_TIMESTAMP and the intervals. The low numeric range includes the ODBC 2 date and time numbers. GetData still lets SQL_ARD_TYPE through, and GetTypeInfo still lets SQL_ALL_TYPES through. Tests should pin ERR_SQL_TYPE for an undefined type and acceptance of both the ODBC 2 and ODBC 3 date codes.